Across the test suites, several closely related checks each sit in their own test case. Every case pays for its own fixture setup, often a database. The related checks should be folded together so fewer fixtures are built, while every existing assertion is kept.

In this file, DeleteGuardConnectionHandOverAndFieldValuesFillingAListEachOnce and CopyDataSetInsertsTheRowsAgainWithReplacements are separate TEST_F cases on DataModuleTest. The second one builds its own fixture only to call module.CopyDataSet on the product table and read GetLastInsertID. The other suites are being condensed the same way: Table, SqlTextTest, DemoDataTest and DemoSupportTest each merge related cases. I'll do the same here and make the copy check the tail of the first case. The case gets a name that covers both parts, and a short comment marks where the copy part starts, so nothing is lost when reading it.

The risk is shared state. The copy steps now run after the delete-guard, connection hand-over and GetFieldValues steps, not on a fresh fixture. I still need to check that productid 1 still exists at that point, that module is still connected, and that any row counts or ids the copy part expects aren't shifted by earlier steps. The merged test should keep all the earlier expectations unchanged, including the copied row with its replaced name, NULL kasaplu and quoted code.